The table form of SortByTexts accepts its texts only as a std::vector with the standard allocator. So callers that hold the texts in a large-allocator vector, or in any other contiguous storage, must copy them before sorting. The wanted form accepts any contiguous run of text views, so million-entry sorts avoid that extra copy.

Right now SortByTexts takes a const std::vector<std::u16string_view>&. TTextRadixSorter takes a pointer to that vector and only ever calls data() on it. SortByComparison takes the same vector type, but probably only indexes it. So nothing in the sorting path needs the vector itself, just the contiguous texts. Meanwhile the callers, such as SortByTextsOf and the fallback in the accessor-based SortByTexts, are moving their temporaries to TKyLargeVector. That vector type would no longer bind to the parameter. I could template on the container or add an overload for TKyLargeVector. A std::span<const std::u16string_view> is simpler, though. It accepts both vector kinds and a plain array, and keeps a single non-template definition in the .cpp file.

The header needs <span>. The sorter takes a raw const std::u16string_view*, where nullptr still means "compute the texts from aTextOf". SortByComparison switches to a span as well. The contract stays the same: aTexts[i] belongs to aItems[i], and the texts stay valid during the call. A span does not carry that contract, so the comment has to keep stating it. A test should sort both through a TKyLargeVector of texts and through a std::vector. It should check that the results match std::sort with the same comparator, including the fallback case where the radix keys cannot hold the texts.